Several tests in the device link test class each set up their own pseudo-terminal link the same way. They symlink the pty's slave as COM2, switch the link to serial, open COM2 and wait for the opening "test" probe. These four steps are copied into four test functions. Any change to how such a link is brought up, such as a different port name or a longer timeout, has to be made in four places and can drift between them. The setup should live in one place and read as one step in each test, with the behaviour unchanged.

Four test functions currently open with the same four statements: updateInAnyCase, updateDuringRefreshServedOnceAfter, tenThousandUpdatesInARow and updateInEveryReplyIsRateLimited. First they create a QFile::link from pty.slaveName() to appDir() plus "ports/COM2". Then they call m_link->setConnection(kSerial, QString(), 5555), verify OpenSerialPort("COM2"), and compare pty.read(4, 5000) against "test". Each statement except the setConnection call is wrapped in QVERIFY or QCOMPARE. These tests differ in what they do with the pty afterwards, so the repeated preamble is noise. It is also a maintenance risk: if one copy drifts, the tests stop sharing the same starting state.

The class already has private helpers next to the test slots, such as tcpLink, which sets up a network connection to the simulator. A sibling helper that takes the test's Pty by reference fits that pattern. I will call it ownPtyLink and put it right before tcpLink. The Pty stays owned by each test function, and the function keeps using it afterwards to write notices and read replies, so passing it by reference is the natural choice. Letting the helper create and return the Pty would clash with how the tests hold it on the stack. updateInAnyCase also checks pty.isOpen() before linking. I will leave that check in the test rather than folding it into the helper, because the other three tests do not do it and their behaviour should stay as it is.

There is one subtlety. QVERIFY and QCOMPARE return from the enclosing function on failure, so inside a void helper they only return from the helper. The caller then carries on. Qt Test still records the failure, so the test is reported as failed, but the calling test keeps running against a link that never opened. That matches how the existing helpers probably behave, since tcpLink and the one that waits for "test" from the simulator use the same macros. If the follow-on noise becomes a problem, the callers could check QTest::currentTestFailed() after the call. I will not add that now, to keep the change a pure extraction.

Nothing else needs to change as far as I can tell. The comment in updateInAnyCase about the test's own pty stays accurate, and the helper gets a short comment saying the link runs on that pty, linked as COM2. The remaining setup, such as the m_host->onUpdate hooks and the ReceiveBuffer clearing, stays in each test. It differs from test to test and does not belong in the shared helper.

No new test is needed. What has to hold is that all four tests still pass and still see the initial four-byte "test" probe within the 5000 ms wait. A setup failure should still show up as a failure of the test that called the helper.